At launch, the tray icon and global hot key are set up before the pet is shown. Setting up the tray takes a D-Bus round trip, icons and a menu, and costs about as much time as decoding the sprite atlas, so the pet reaches the screen later than it needs to. After an atlas decode, the freed memory also stays in the process's allocator instead of going back to the system. I want a visible pet to appear first, with the tray right after it. A hidden start, a failed load and alerts must keep working. Memory freed by decodes and by the launch should be handed back.

Right now `launch()` creates the `TrayMenu`, connects it and registers the hot key unconditionally, and only then calls `showPet`. The comment there says the hot key must exist before anything can put up an alert. In the common case, where a pet is about to be shown, the tray setup sits directly on the path to the first frame. That setup is a D-Bus round trip plus icons and the menu, roughly as long as the decode itself. The decode runs in the background, but the tray work is main-thread work delaying what the user actually waits for.

I'll move the tray creation, `connectTray()` and `registerHotKey()` into one idempotent helper, `setUpTrayAndHotKey()`, which returns early if `m_tray` already exists. Then I can call it from several places without worrying about ordering. In `launch()` I work out `petFirst`: there is a first pet and the `startHidden` setting is off. If `petFirst` is false, the tray goes up immediately as before. A hidden start needs the tray so that it knows whether the pet may be hidden. Otherwise I wait until after `showPet`.

Waiting for `showPet`'s task to finish isn't quite enough, because the window may not have painted yet. The session already emits `firstFrameShown`. I'll turn the old `m_firstFrameReported` flag into `m_firstFrameShown` and set it whether or not benchmarking is on. Only the log line stays behind `reportFirstFrame`. The coordinator then re-emits its own `firstFrameShown` signal, and `launch()` awaits it with `qCoro` when a session exists and the frame hasn't been seen yet. I bound that wait at one second: a window that never reaches the screen must not cost the user the tray. After the wait I check `self` again, then set up the tray, refresh it, and continue as before.

An edge case is a load failure. `showPet` puts up alerts when the pet can't be shown, and the prompt and menu have to work while an alert is open. So on the error path I call `setUpTrayAndHotKey()` before any title or alert. That keeps the old guarantee even though launch no longer sets things up early. Since the helper is idempotent, the later call in `launch()` does nothing.

For memory, the environment gets a nullable `MemoryTrimmer`, backed by glibc on Linux. I add `releaseFreedMemory()`, which does nothing without a trimmer and otherwise defers `releaseFreeMemory()` with a zero-delay single shot, so it runs after the replaced pet is gone and the window has painted. I call it after each decode completes, including fallback decodes. I split the old combined `!self || request != m_loadRequest` check so that a superseded decode still trims: its buffers were freed all the same. I also call it at the end of `launch()`.

Tests should pin down several things. With a visible first pet, the tray appears only after the first frame or after the one-second timeout. A hidden start creates the tray before the pet. A failed load has the tray and hot key registered before the alert. Repeated calls never create a second tray. The harness gets a `FakeMemoryTrimmer` so tests can check that trimming is requested after decodes, including stale ones, and not synchronously.